Items put on shop shelves are supposed to show their icon standing on the shelf cell, but nothing checks this in the real drawn frame. The current tests only look at which textures get bound and in what order. An icon could fail to appear, or appear in the wrong place on screen, and no test would fail. I want a check that stocking one shelf cell changes the drawn picture around that cell's screen position and changes nothing anywhere else. The check should not depend on the test's own room layout.

The effect-pass tests in this file check texture binds. For example, the dungeon frame test looks for the flare slot's texture and checks that it is bound exactly once, after the earlier passes. That shows a draw was issued. It does not show that pixels changed, or where. For shelf icons, the thing that matters is that the icon appears above the stocked cell in the actual frame. A bind-order test can pass while the icon is drawn off screen, behind something, or with the wrong transform. So I want a pixel test, and I expect it may show that the rendering side needs fixing too. Whether the drawing code itself needs to change still needs a look once the test runs.

The test boots the harness with drawing options and enters the shop scene. It zeroes both counts in `gPlacedBlocks` so no room geometry sits in front of the cell, and it empties every shelf cell. It then snapshots the engine, field, dungeon and adventurers state tables. Each frame restores that snapshot, rebuilds the effect meshes the way floor start does, sets only `shelves[3][4]`, renders, and reads back a 640×480 frame. That way, the one difference between the "bare" and "stocked" frames is the shelf key. I render one throwaway empty frame first so first-frame setup cannot show up as a difference. For the stocked key I use the first item definition's id shifted by `ITEM_KEY_ID_SHIFT`, so the test does not depend on any particular item.

To find where the icon should be, I cache the view-projection after rendering. I then map the world point 1.9 above the cell centre (-1, -0.5) to screen coordinates with `mapWorldToScreen`. The height passed is 1.9 plus 0.5, and the 0.5 is probably the cell's base height. This needs the screen-mapping header, plus `<cmath>` and `<cstdlib>` for the absolute-value comparisons. I would rather compute the point than hard-code a pixel position, so the test follows any camera changes.

The checks are as follows. Every pixel that differs between the two frames is counted as near if it lies within 60 pixels of the mapped point on both axes, and as far otherwise. The test expects more than 200 near pixels, which rules out a stray speck, and exactly zero far pixels, which rules out an icon drawn in the wrong place or a side effect elsewhere. The failure message prints the expected point. I shut the harness down before the expectations so the harness is closed even when they fail.